Today every number needs a free EPO Open Patent Services key, even US patents and publications, which the USPTO's Patent Public Search serves without one. US documents should download without a key. Users who have a key and would rather fetch US documents from the EPO need a place in Setup to choose that. Setup's EPO page should also say plainly that US documents need no key, so new users are not told to register before they can fetch anything.

The EPO OPS page of SetupDialog currently has explanatory text, the consumer key and secret fields built through addField, and a Check key button. Nothing there lets the user say where US documents come from. The text also implies that the key is needed for US documents. Routing is moving: RouteJob now takes the number and a JobContext that carries a usSource, and the settings gain an int UsDocumentsFrom with UsSourceInUse(). So the dialog needs a control bound to that setting. I'm adding a labelled wxChoice, m_usSourceChoice, to the same form sizer below the secret field. Its two entries, "USPTO (no key needed)" and "EPO", are in UsSource order, so the selection index equals the enum value. A wxGenericValidator on &UsDocumentsFrom stores the choice the same way the key fields store theirs, and I set the initial selection explicitly. I'm leaving UsptoImages out of the dialog; it stays reachable through QUORVANE_US_SOURCE for scripted runs. The explanatory text gains one sentence saying US documents come from the USPTO without a key.

The risk is the coupling between the order of the choice entries and the enum. A comment marks that. A test should select the EPO entry through m_usSourceChoice, press OK, and check that UsDocumentsFrom equals int(UsSource::Epo) and that US numbers then hit the EPO. It should restore the setting to Ppubs afterwards so other tests are unaffected.